The measuring tool that times how long each effect shape takes to load and draw keeps its own list of costly shapes. The end-to-end test that checks the demo handles such effects promptly keeps a separate list, built differently and shaped differently. The two lists have drifted apart, so the tool's figures say nothing certain about what the test checks. I want one list of costly effects that both use. Longer shape names should still line up in the tool's table. Each row should appear exactly once, even when a shape fails to load.

The tool's `shapes` function returns a single braced list of `Shape` entries. Each entry has a name and a maker. The last group is the "weighing lets through but the driver makes costly" cases: 20 and 40 never-true loops, an 835-case switch, 942 nested ?:, 250 vec4 parameters, a geometry stage emitting 85 triangles, and an endless loop at run time. These are built with the tool's own `effectOf`, `kHeader` and technique T0. The end-to-end test has its own `CostlyEffect` struct and its own helpers for the same idea. Those helpers build effects in the demo's shape: technique TStandard, four passes, `vd_toGlClip`. With two lists, a case added to one is missing from the other, and the tool's timings are of effects the demo would never be handed.

I want both to draw from one shared support header, which the test will also include, in the `testeffects` namespace. It will provide `costlyEffects()` and `kSmallEffect`. In the tool I keep the hand-written shapes as a local `list` and append each shared entry as `{effect.name, effect.make}`. I keep the comment saying the start-up probe is what bounds these. I could copy the test's cases into the tool's helpers instead, but that is the same drift again. The test's effects also need the demo's technique and passes to mean anything, so the shared list should be written in the demo's shape and the tool should take it as it is. I need to check that the shared entry's name and maker types convert to `Shape`'s fields. The name is printed with `%s`, so it must stay a C string.

The shared names are probably longer and more descriptive than the tool's old short ones. So I widen the name column from 30 to 44 in the header and in both row formats. If the header were left at 30, the columns would stop lining up. The three formats have to change together.

There is a separate fault in the fork loop. The row for a shape that failed to load or went over the bound is printed and then `continue` skips the `fflush` at the end of the loop body. That text stays in stdio's buffer when the next `fork()` happens. The child gets a copy of the buffer. If anything in the child flushes stdout, the earlier row is written a second time. Flushing stdout right before `fork()` fixes this for every path, whatever each branch does. Flushing in the `continue` branch would only fix the path I know about today. I add a short comment saying why the flush sits there.

Other parts change with this. The test drops its private `kSmallEffect` and the costly-effect helpers in favour of the shared ones. Both builds need the support header and its source linked in. Probably the test's `spoiled` and `repeated` helpers, or something like them, have to live where the shared builders can reach them; that still needs a look. The tool's `effectOf`, `pass` and `kHeader` stay in use by its other shapes.

A test should show that the end-to-end cases run over exactly the shared list, with the same names and count, and still each show the window promptly or are refused as too costly. For the tool, I run it with a shape that fails to load, followed by more shapes. Every row should appear once, the table should stay aligned, and the shared costly shapes should show up after the tool's own ones.